When saving a compressed audio file fails partway, for example because the disk fills up or the file grows past the system's size limit, the error the user sees is libsndfile's "Unspecified internal error." rather than the real cause. The user cannot tell a full disk from a bug. The error should carry the operating system's own reason, such as "No space left on device" or "File too large", so the user knows what to fix. The earlier file at that path must still survive a failed write, as it does today.

Today WriteCompressedAudioFile creates an OutputFile and passes its descriptor to sf_open_fd with close_desc false. libsndfile then writes to the descriptor itself. When a write fails, the errno is lost inside the library, and all we get back is sf_strerror's generic text. The `fail` lambda wraps that text in "cannot write \"path\": ...". So the FullDiskLeavesTheEarlierFile test can only check that the path appears in the error, not why the write failed.

My fix is to route libsndfile's I/O through OutputFile using sf_open_virtual. I'll give it a small SF_VIRTUAL_IO table whose write callback calls OutputFile::WriteAll. WriteAll already reports the system's reason. The callback keeps the first failure's text in a string owned by WriteCompressedAudioFile and returns 0, so libsndfile still sees a short write. Later failures must not overwrite the first, because the first is the true cause. `fail` then uses that string when it is set and falls back to the library message otherwise. I'm trusting that WriteAll's message already names the path, since the test still expects the path in the error; that needs a check.

libsndfile also seeks back to fill in header totals, and it asks for the length, reads and tells. OutputFile therefore needs Seek (lseek), Size (fstat) and Read (read, retried on EINTR), each returning -1 on failure. The read callback maps a negative result to 0. Tell is a zero-offset SEEK_CUR seek. I'm adding <cstdint> to the header for int64_t. The io struct must be declared after `out` and before the SndfileHandle, so the handle closes before either goes away. The test should assert that a size-limited write reports "File too large" and that the earlier file's contents stay intact.